The glyph cache spends memory by how large the glyph indices it meets are, not by how many glyphs are used. With a large fallback font such as a CJK one, one high glyph index grows the per-glyph storage up to that index. Kerning takes a full square table as soon as the font is reset. Memory should follow the glyphs and pairs that text really uses.

Right now glyph() resizes mGlyphs and mGlyphKnown up to glyphIndex + 1 whenever a higher index comes in. One high glyph from a CJK fallback font therefore creates a GuiGlyphInfo for every lower index too. reset() always gives mDenseKerning kDenseKerning * kDenseKerning entries of kUnknownKerning when the face has kerning, even though text reaches only a few pairs. I already page code points through mIndexPages, so I will do the same for glyphs. A GlyphPage holds 1 << kPageBits infos plus a known array set to false, and mGlyphPages allocates a page only when it is first touched. For kerning, one row per left glyph gives the same lazy growth and leaves the lookup as simple indexing. I considered one hash map for all pairs but rejected it, because kerning() runs for every pair drawn.

reset() now has to clear the pages and size mKerningRows to kDenseKerning null rows, or to zero rows when there is no kerning. Each new row must be filled with kUnknownKerning, since a zero would read as a known kerning. Values outside int16 and pairs beyond the dense range still go to mKerningOverflow. Tests should pin down the following: a glyph in a new page loads once and then hits the cache, slot masking returns the correct glyph at page edges, after reset() nothing is reported as known, and kerning results are the same for dense pairs, overflow pairs and out-of-range values.